The section editor saves values in two places: one for a single field the user types or the program loads, and one for values held back while saving was paused. Each has its own copy of the same steps: try the save, clear the failure notice on success, report the kept copy, and report any refusal. The two load functions for the product name and the plan title also repeat each other. The plan writer has a single-value save overload that only forwards to the several-values one. The duplication should go, with no change in behaviour, so that the save and report steps stay the same everywhere.

Right now storeHeldValues and save(key, value) each wrap a call to m_writer.save in the same try block. On success they clear m_c.storeNotice's failure when there is a notice and call tellKeptCopy(). On a PlanStoreError they call tell(failure). The only differences are the arguments. One passes the exchanged m_held map with Source::Loaded. The other passes one key and value, with Loaded or Typed chosen by m_loading. That single-value call goes to PlanWriter's key/value overload, and that overload just wraps the pair in a PlanValues and calls the map version. loadProductName and loadPlanTitle are likewise identical apart from the field and the key.

I'll move the try block into one private write(values, source) and have both callers use it. save builds {{key, value}} itself. Because save now always passes a map, the PlanWriter key/value overload has no callers here, so I remove it and fold its comment into the map overload's comment. Other callers of that overload elsewhere in the project still need checking before it goes. For loading, a loadField(LineBox&, key) holds the load call and the loading() wrapper.

Edge cases: storeHeldValues must still reset m_holding and return early on an empty m_held. It must also clear m_held through std::exchange before writing, so a refusal doesn't leave stale held values. save must still erase any held entry for the same key first. Tests should check that a typed save and a held flush both clear the notice on success and report the failure on refusal. They should also check that the two loaded fields still show the stored text.